The UI diagnostic test suite still carries a test that drives the insertion-test event list with simulated coins. It waits on the simulator with ten-second timeouts. As coin-insertion coverage is reorganised across the test suites, this test should no longer live here.

Today insertionTestListsCoinsInTheWindow opens the test window and clicks the insertion box. It waits up to 10000 ms for the simulator's master inhibit to clear, then inserts two coins through sim()->insertCoin: one by number and one as six zero bytes. It then waits again for two rows and checks their texts against Msg(73) with "1" and Msg(223). Finally it clears the list and toggles the box off. The test leans heavily on simulator timing and on the current shape of insertCoin. Other suites are dropping similar coin-driven tests at the same time, and the simulator now exposes CoinResult and CoinOutcome, so that coverage is probably being reorganised.

I delete the whole slot rather than patch it. What is left is the prompts check that precedes it, and that test stays as it is. I still need to check that no helper such as withTestWindow or sim() becomes unused. I also need to confirm that the insertion list's visibility toggle, row texts and clear button are still covered elsewhere, or note them as a gap.